Entering and leaving an InsideLayer should cost next to nothing, but on x86_64 every save and restore of MXCSR goes through an out-of-line call. Off x86_64, the save does pointless environment work for a value that is never restored.

Today `detail::read_control_status` and `write_control_status` are defined in the source file. On x86_64 they wrap `_mm_getcsr` and `_mm_setcsr`. Elsewhere the read calls `fegetenv` into an unused `fenv_t` and returns `fetestexcept(FE_ALL_EXCEPT)`, while the write does nothing. The outermost InsideLayer keeps the control and status word, so these probably run on every layer boundary. Because they are out of line, a one-instruction register access becomes a call. I will move the x86_64 versions into the header as inline functions and include `<xmmintrin.h>` there, removing both from the source file. I prefer this to keeping declarations and relying on link-time inlining.

The non-x86 read is misleading, since nothing is ever written back. It should simply return 0, with a comment saying flags are not put back there and a trap in the layer's own operation ends the run like the program's own. The remaining non-x86 definitions must stay out of line so the header declarations still link. A test should check that a layer restores MXCSR exactly on x86_64 and that nesting still saves only at the outermost level.